When an order's detail lines share the same time and menu type, the order detail listing comes back in no defined order. The same order can then print differently from one run to the next, and the fiscal sale built from it can differ too. The lines should always come back in a fixed order that matches the order they were entered.

LerDetalhesPedido sorts the detail rows of an order by pedido_detalhe.hora and then menu.tipomenu. Rows that tie on both keys, for example several extras or flavours added within the same second, come back in whatever order the database chooses. Anything that walks the model by row index may then list items in a different order on each read. That includes receipts and probably the sale document the SAT turns into a CF-e, which reads this query with relatorio 255. I want the result to be deterministic and to follow entry order.

The fix is a final tie-breaker on pedido_detalhe.id_pedidodetalhe ascending. I assume this is an increasing key that reflects insertion order; that still needs a check. Sorting on it is cheaper and more reliable than sorting on a finer timestamp, and it leaves the existing hora/tipomenu grouping untouched, so grouping code such as valorGrupoItem is unaffected. A test should insert two detail lines with equal hora and tipomenu and check that they come back in id order on every read.